The code that finds the global "#time" clock assumes it is always the last clock of the state. That assumption is fragile, and the assumption is repeated in more than one place. The bound-clock delay computation and the simulation start-state setup should both locate the time clock the same, dependable way. Otherwise time-bounded simulation can read or reset the wrong clock.

In boundClockDelay, when no boundClockExpression_ is given, the fallback clock index is clocks.totalCount - 1. The reason is that "#time" has so far been appended as the last clock. startFrom relies on the same position: it copies clock 0 into values[totalCount - 1]. If the clock layout changes, for example if "#time" is no longer placed last, both spots break silently. boundClockDelay would then measure the bound against an ordinary clock. Patching the arithmetic at each site would keep the duplication, so instead I want one shared helper, timeClockIndex(state), in an smc bound_clock header. Both files will call it. The startFrom comment also has to stop saying "the last clock".

The existing range check, which throws Bug when k < 0 or k >= totalCount, stays in place. It still guards whatever the helper returns. How the helper resolves the index, whether by name or by recorded position, needs a look when I write it. A test should check that a time-bounded run with no explicit bound clock stops at bound_ measured on "#time". It should also check that the start state sets "#time" equal to clock 0 while the other clocks keep their zone valuation.